The encode steps report their results through a bespoke outcome type with its own status enum, and the processor kernel choice is passed around as a bare int mode. Video results come back in yet another result type, so each layer translates between three ways of saying "ok / failed with message / cancelled". I want the steps, the video file encode and the callback-driven steps to use the project's common status type and a typed set of CPU kernel flags, so results and kernel choice read the same everywhere.

Right now CallbackSteps takes an int processorMode and keeps it in processorMode_. It hands that to VideoEncoder::Open and PictureFeed::Prepare. EncodeVideo and CodeVideo return StepOutcome, a struct of EncodeStatus plus message. CodeVideo also converts the encoder's VideoResult into that struct by hand. EncodeStatus and StepOutcome live in the encode-sequence header. EncodeOutcome carries an EncodeStatus too. So the same three outcomes are spelled differently at each boundary.

I'm replacing the int with CpuFlags, defaulting to kNone, and including cpu_flags.h here. The header's StepOutcome return types become Status, matching the EncodeSteps base. Each caller has to follow. The base class drops the enum and struct, and the file-based steps class changes its overrides. EncodeVideoFile now takes CpuFlags and returns Status. The fuzz harness uses DetectCpuFlags or kNone and checks IsOk. EncodeOutcome's comment keeps the meaning of refused, failed and cancelled.

In the implementation, "done" becomes a default Status. Failures become Status::Failed with the same messages, and cancellation becomes Status::Cancelled. The audio thread is still dropped whenever video isn't ok. It's worth a test that a cancelled video step still reports cancelled rather than failed. Another should check that a feed problem still takes precedence over the encoder's message. Call sites that construct CallbackSteps still need a look.